Saving a report as a PDF from the print preview can leave a cut or empty file under the chosen name, or damage a PDF that was already there. When that happens, the message is vague. Wanted: the PDF is written whole or not at all, a previous PDF stays intact, and the warning names the file and says why it failed.

In the print preview, the save handler declares a string, passes its address to reports::SalvaPdf, and on false warns "Não foi possível salvar o PDF: " plus that string. SalvaPdf is gaining all-or-nothing semantics and a new signature. It takes no out-parameter and returns a platform::FileOutcome whose error already names the file and gives the reason. So the out-parameter call here no longer compiles, and the call site has to follow the new signature.

I'll keep the result in a FileOutcome and test it with its boolean conversion. On failure I pass gravado.error straight to Avisa. Putting my own prefix in front would repeat "could not save" around a message that already begins "Não foi possível gravar", so I'll drop it. The success path, Informa with "PDF salvo em", stays as it is. The command-line caller changes in the same way. Tests of the save itself cover the failure steps and whether the previous file survives. This dialog only relays the message, so it needs no test of its own.